The source files do not match what the project's code formatter produces. Running it over this file rewrites the class-information builder chains in TPictureItem::StaticClass and TPictureContainer::StaticClass and the empty constructor bodies. The same happens in several other files. Whitespace changes like these clutter every later review and hide the real edits. I want the sources brought in line with the formatter's output, with no change to behaviour, so that formatting stays stable from now on.

Right now the builder chains are laid out by hand. The "static const TClassInfo info = TClassBuilder<...>(...)" opener sits on one line and each chained call is indented one step below it. Empty constructor bodies are written as "{}". The formatter disagrees with both. For the long chains in this file it breaks after the "=" and indents the whole chain beneath. It also writes empty bodies as "{ }". In TPictureContainer::StaticClass it packs the three Collection arguments ("Items", the lambda and TPictureItem::StaticClass()) onto a single line after a break.

The fix is to take the formatter's output exactly as it comes, not to tune each spot by hand. Any hand edit would just be reverted the next time the tool runs. So I accept choices that look uneven. Some shorter chains in other files stay on the "=" line and get aligned under the call, while longer ones break after "=". Chained calls like StoredAlways() move onto their own lines. The requires clause on ClassInfoFor loses its indent and the function collapses to one line. The if constexpr conditions in the builder get split in an odd spot. That one reads worse, but I am leaving it to the tool. Nothing should change apart from whitespace and line breaks. Every property name, accessor, lambda and argument order stays as it is, and I should check that while reading over the result.

Other files need the same pass: the sample and fuzz test classes and the builder header, and probably any other source the formatter covers. There is no behaviour to test. The existing tests should pass unchanged, and a second formatter run over the tree should produce no further edits.